When the program ends while a cancelled flash has not reported its end, nothing is recorded for that device. This happens when a run does not look at its cancel, or when a start is still inside a step such as a controller's check. The shut-down stops waiting, and the flash never appears in the result log or in the count of flashes a stop cut. If the late run reports afterwards, it could add a second, conflicting result. Each such flash should get exactly one result, written before the program exits, with a line naming the device.

Today a cancelled run or claim stays pending until its run relays flashFinished, or its start calls endClaimed. hasCancelledRunsToReport() tells the shut-down something is still outstanding, but nothing lets the shut-down settle it. Run ends are relayed by a direct connection from flashFinished to onFlashFinished. Claim ends log and report through endClaimed. Neither path checks whether the end was already taken, so a forced record followed by the late real end would report the flash twice.

I'll add recordCancelledFlashesAsCut() to the manager, called on the result log's thread so that the results are written before it returns. It ends every unreported cancelled flash as cancelled and logs CUT_WHILE_RUNNING_MESSAGE with the device's serial, or its port when it has none. It counts the flash as cut by a stop and returns how many flashes it recorded. A "who takes the end" flag under m_kRunsMutex settles the race. Runs get endTaken in RunEntry. The direct onFlashFinished connection must go and move into the run's finish lambda, which checks and sets the flag first. Claims get endTaken in ClaimEntry. When the shut-down records a claim, it erases the claim, so endClaimed drops the end when the claim is missing. Erasing the claim is probably also what keeps a recorded start from ever starting its run; startClaimed needs a look for that. I'm not cancelling the run outright, because a run that ignores its cancel can't be stopped anyway.

The test should cover three cases: a run ignoring its cancel after stopAllRuns, the same run cancelled alone with cancelRunOf, and a start held in a controller's check. Each case should show exactly one cancelled end per device, a return of 1, and no second end after the hold is released. flashesCut() should match the finished events.